Display currently mixes polled input (the pending keys, the mouse position and buttons, the wheel, the click latch, the close request and the headless clock) with page and window state. I want input to be a separate part of Display, so readers and tests can tell what the backend delivers from what is drawn. Every place that reaches into those fields needs to follow.

Right now Display holds the key queue, typed_ahead, mouse_x and mouse_y, wheel, buttons, the click-latch counters, quit_requested, headless_ms and headless_input_live as loose members, scattered on both sides of today_override and the presents counter. I'm grouping them into one nested member, d.input, because the pages never look at them. A free-standing input object passed next to Display would be the other option, but the backend and the headless drivers already get to everything through Display, so a nested member keeps every signature as it is and only changes the access path.

In this helper, act() sends one script event into the display. It pushes a key, sets the mouse, sets buttons to 1 for a click, or adds to the wheel. Then it moves headless_ms forward by SCRIPT_PASS_MS, runs a pass, and clears buttons. None of that behaviour changes; only the field paths do. The render driver, the tests, and probably the backends and poll functions all need the same rewrite. The compiler will catch any access I miss. The existing tests that drive keys, clicks and the clock should keep passing as they are, which shows the move is purely structural.